The start-up reads the font configuration early, before the toolkit's first font use, so that font lookups are ready sooner. Nothing checks that what it installs matches what the font library would load by itself at first use. If the two differ in the installed fonts, in which face a request resolves to, or in per-font settings, text can render differently from the rest of the desktop. This also matters when the environment names another configuration through FONTCONFIG_FILE. The early read has to give exactly the library's own result in both cases, and a test should guard that.

Today FontWarmUp starts reading the configuration without an application object, fills the font list once the display is open, and finishes. Its existing test only checks that the style draws the extension symbols and that the lookup ends. It never asks whether the configuration the start installs is the one the font library would have built itself. That equivalence is the whole point of reading early. If it drifts, for example by ignoring FONTCONFIG_FILE or by dropping a rule, fonts on screen change and nothing fails.

I want the loading step on its own, as a free function in the kemo namespace, LoadFontConfiguration. It reads the desktop's configuration and installs it as the library's current one, as the library's first use would. Its header comment also says it leaves out the descriptions of unused samples; what exactly that skips needs a look when I write the body. I keep this step apart from FontWarmUp because the warm-up runs once and depends on the display. A standalone call can be repeated under different environments and then compared with the library's own loader. That seems better than testing through the warm-up class.

The reference is FcInitLoadConfigAndFonts, which builds a fresh configuration the way the library's own first use would. I take the installed one with FcConfigReference(nullptr). Fonts differ from machine to machine, so I compare the two configurations and hard-code no expected faces. The test checks that both have the same number of system fonts. It also runs a spread of requests through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch on each, and checks that the unparsed matches are identical. The requests cover generic families, style modifiers, CJK families, a language-qualified request, and common aliases like Helvetica and Times New Roman. Comparing the full unparsed pattern also catches differences in settings, not only in the chosen face.

For the named case I write a small fonts.conf into a temporary directory. It includes the desktop file found by FcConfigFilename(nullptr) and adds a pattern rule that assigns hintfull. Because of the include the font sets should still agree. The extra rule proves the named file was really read, since every match from both configurations must then carry FC_HINT_FULL. I loop over unset and set FONTCONFIG_FILE. Afterwards I restore the previous value, telling a null value, which means unset, from an empty one. Then I call the loader once more so the rest of the test run goes on with the desktop's configuration rather than my temporary one, which vanishes with the directory.

The declaration goes in the warm-up header next to FontWarmUp. The warm-up probably calls the same function, so the tested path and the real start-up path are one and the same.